The filter condition for date columns reads a typed date such as "1.2.2031" with its own private pattern, separate from how dates are read elsewhere in the program. Two readers of the same regional form can drift apart, so a date the rest of the program accepts might be treated differently in a grid filter. The filter should read dates exactly as the shared code does.

Right now `Bedingung`, for a `kGridDate` column, first calls the local `Datum_lesen`. It trims blanks, matches day and month of one or two digits and a four-digit year separated by dots, and builds a `QDate`. It returns nothing if the match fails or the date is invalid. A hit becomes a `Datumsliteral` (#month-day-year#); anything else falls through to `Jahresbereich` and then the other branches. This is a one-off copy of regional date reading. I want one place that decides what a typed regional date is, so I'll replace the local helper with `values::readRegionalDate` from `platform/values/dates.h` and delete `Datum_lesen`. I won't patch the regex here, because that would keep two rules that can drift.

The fall-through order has to stay as it is. Only a successfully read date turns into a literal, and a failed read must still reach `Jahresbereich` with `regeln.laufendes_Jahr`. I still need to check how the shared reader treats the edge cases the old helper settled: a year that isn't four digits, surrounding blanks, and invalid days like 31.2. A bare year such as "2031" must not be taken as a date, or the year-range branch stops working. Tests should pin down that "1.2.2031" gives #2-1-2031#, that an impossible date and a plain year still produce a year range, and that blank-padded input still reads.